Preset loading is inconsistent about values the synth's pages could never set. Effect parameters are not checked against the effect type in their slot, so a preamp drive below its floor or a stereo delay type that does not exist loads as if it were fine. Matrix routes with an impossible slot, source, destination, polarity, amount or curve are quietly dropped while the rest of the preset loads. Both cases should refuse the whole preset, as other out-of-range values already do. Separately, a preset name that is a symlink to a missing target is logged as "No such file", which is misleading.

The loader's range check, HoldToPageRange, skips effect rows. Its comment says they are "held by their effects, not here", and anything above 0xFFF passes. So any finite EFF [2] value is written into the set, as long as a row matches its name. The existing reader test depends on this. A BYPASS of 1e39 ends up logged as "not found", the parse count is 10, and the row reads 1.0. The matrix reader works differently again: a route whose slot, source or destination lies outside the table is logged as "MATRIX->ignore N" and skipped, and its neighbours are kept. Every other out-of-range value already refuses the preset, so these two paths break the promise that whatever loads plays as written.

The real difficulty with effects is that the valid range belongs to the slot's type, not to the parameter row. P6 is a preamp's drive, with a floor of 1, but on an equaliser it is the low amount and 0.5 is fine there. A file can put TYPE before or after the parameters. So a value cannot be judged when it is read. It has to be judged against the type the slot holds once the whole slot has been read. I will give the hold functions a type argument and route effect rows to a per-type table, ParamRange::HoldEffect and FindEffect. The loader then probably has to check effect values after the document is parsed rather than row by row. I prefer one hold used by setParam, store and load over a check that only the loader applies. With a single rule, a store can never write a value that the next load refuses.

Several edge cases follow from that. A type outside the nine, such as 10, is refused. A stereo delay's own type parameter accepts only its two choices, so P1 = 2 is refused. Sync at its last choice, 20, is accepted. An equaliser amount of -100.5 is beyond its page. A parameter that no page sets, such as the delay's clear on P10, accepts any finite number. A non-finite value is always refused, so a bypass of 1e39 now refuses the preset and is no longer treated as a missing row. Choices and switches on effect rows must also be kept the way the effect reads them, which is why AsTheModuleReadsIt needs the type too.

For the matrix, I will replace the ignore path with a refusal that names the route: "MATRIX->route N out of range, preset refused". This covers slots above or below the matrix, sources and destinations outside their tables, a polarity of 3, an amount beyond ±100, and a curve or amount beyond a float. The ends, 100 and -100, have to stay accepted. When a route is refused, the routes around it that are in range do not load either, and the set keeps what it had.

The dangling link is a logging fix only. stat fails with ENOENT, and strerror sends the reader looking for a file when in fact the link is there. When the error is ENOENT and lstat shows a symlink, I will log "Link to no file" in place of the strerror text. The file is still never opened, and the load still returns 0.

The tests should pin all of this down. In the reader test, the bypass changes to 0, the count becomes 11, and the bypass "not found" line goes away. The refusal table gets the type-order pairs, the unknown types and the unset clear. The matrix cases become one case per kind of out-of-range route, plus the accepted ends. FailedLoads gets a dangling symlink, checks the new log text, checks that "No such file" is absent, and checks that the set is untouched. A writer-side test should also show that every type, set before and after its values, stores and then loads back whole.